The ten-passes-recorded benchmark no longer measures what the headless --movie run does. It still drives the movie encoder directly: it opens a movie file, wraps it in a background encoder, flags the tenth pass as drawn by hand, and adds the screen's frame itself after each group of ten turns. The real run now records through the app's own recording path, and in that path the encoder's thread does the drawing as well as the encoding. The benchmark should go through that same path, so its turns-thread time and process CPU counters reflect the cost the run actually pays.

Today BM_TenPassesRecorded builds a `movie::Movie` by hand. It picks a format from `kFormats`, opens a temp file named from `kFiles`, and hands it to `movie::EncodeInBackground` with 4 as the last argument. In the loop it sets `host.drawing = t == 9`, runs ten turns, and calls `AddFrame` with the screen's pixels, a palette taken from the machine, and the turn number. That duplicates the recording logic instead of using it. The comment still says the tenth pass is drawn on the turns' thread and its frame handed off. That no longer matches the headless run, where the recording is drawn and encoded on the encoder's thread. So the benchmark misattributes drawing cost to the turns' thread.

I want the benchmark to own an `app::MovieRecorder` built the way the app builds one: an `app::Options` whose `movie.file` points at the temp file, `false` for the second argument, and a notice string it fills. The recorder is told to watch `f.screen` via `Watch(f.screen, true)`. Each turn, the recorder decides whether the host draws, through `TakesNextTurn(copy.world)`, and after the turn number advances, `Record(copy.world)` gets the turn. The recorder then chooses the cadence and the format itself. I rely on it picking the format from the file's extension, which is probably how `kFiles` differs per case, but I should confirm that. Hand-computing `t == 9` would drift from the app as soon as the cadence changes, so letting the recorder decide is the point.

A few things become unnecessary: the `PaletteOf` palette, the explicit format and scale, and the `film` pointer. The `-1` case has to keep running with `NullHost` and no recorder. Every branch should check `recorder` so that case stays a plain ten-turn loop. At the end, `Finish()` flushes the encoder before I remove the file. I rebuild the same temp path from `kFiles[which]` rather than keep a separate variable. `host.watched = false` stays, since nobody polls or shows anything. I need the `app/MovieRecorder.h` include, and I should check that `MovieRecorder` really takes options, a bool, and a notice string in that order.

One edge case is that the recorder might not ask for exactly one draw per ten turns. The per-iteration time then reflects the app's real cadence, which is what I want, but the comment shouldn't promise "the tenth drawn" unless the recorder does that. I'll keep the comment's description in line with what the headless run does.

To check it, I should run each argument once and confirm the file is produced and then removed, that `process_cpu_ms` comes out above the turns' thread time for recorded cases, and that the `-1` case matches its earlier numbers.